Hand-built test boards always take whatever scripted-type support the global script hooks supply, so a test cannot give one board a fake set and another the real script engine. Each board should carry its own scripted types, default to the script engine's, and accept others when a test asks for them.

Today TBoardBuilder holds a board made with a bare TBoardEngine::Create(), so the board learns how to handle scripted types from something global. That is probably why a test like the rich-board file test installs fake script hooks in SetUp before anything runs. Since TBoardEngine::Create now takes a TScriptedTypes reference first, the builder has to pass one. I want the plain TBoardBuilder to keep its current meaning, so the default constructor delegates with LuaScriptedTypes(). An explicit constructor takes a TScriptedTypes& for tests that want FakeScriptedTypes(). The default member initializer goes, and board is set in the constructor's init list.

The default constructor passes what LuaScriptedTypes() returns into a non-const reference, so that call must give back an lvalue, probably a long-lived object. It also needs the header circuit/LuaDraft.h. TTestBoard, WriteTestBoard, the app's generateNewBoard and the other direct Create calls need a scripted-types argument too. A test should check that a builder given fake types resolves scripted drafts through them, and that the default builder still uses the script engine.